The Options menu today offers only toolbar customisation and page margins. Users have no way to change the general program options, the period, points and aspects of dynamic reports, how a composite chart is made, or when and where a solar or lunar return is cast. Return and composite reports instead stop with a warning that this version cannot cast the derived chart yet. These options, and a cast return shown on the wheel, are wanted. Choosing a return report set with a natal chart loaded should ask straight away for the return's time and place.

At present the Options menu has two entries, `actCustomiseToolbar` and `actPageMargins`. `CreateActions` wires every command through a positional table that pairs `&ChartCommands[n]` with a lambda. `RunReport` treats `pair_.returnInPair` as a reason to send two charts. When the job comes back with `ReportJobError::NeedsDerivedCharts`, it warns that composite and return charts cannot be cast yet. Nothing on this side ever casts a return or gives the report job a way to ask for one. That is the real gap: the report job needs a return search, and the user has no dialog to supply it.

I am adding four option commands: General, Dynamic, Return and Composite. With the positional table, adding four rows to `OptionCommands` would shift every index after them. That is fragile, because one slip binds a menu item to the wrong handler with no error. I will instead key the handlers by command name in a map and walk the four spec tables through `std::span`. `runs.at(spec.name)` then throws at startup if a spec has no handler, which is better than silently misbinding. A test should check that every spec name has an entry in the map.

For returns, `AskReturnSearch` opens the return options dialog on the natal chart in slot 0. It returns nothing if that slot is empty or the user cancels. `ReturnOptions` casts with `CastReturn`, using the natal chart's own house system. It stores the result in slot 1 and only then sets `returnInPair`, so a failed search leaves the previous second chart where it was. It keeps the search in `returnSearch_` so reports can reuse it. `RunReport` now always sends just the natal chart for a return set, plus a callback. The callback reuses `returnSearch_` when a return is already cast and asks otherwise. This keeps the job as the one place that casts the return for reports. With the job able to cast, the `NeedsDerivedCharts` warning goes.

There are edge cases. Switching report sets while a return is cast must give slot 1 back to the natal chart and clear the stored search, otherwise a stale return follows the user into an unrelated set. When `ShowNatalCht` is off, `Redraw` drops the natal chart and uses `DefWheel`, and the wheel is told whether the set has return reports. The return, dynamic and composite menu items are shown or hidden according to the set's kind and whether it includes dynamic reports. `SelectReportSet` calls `ReturnOptions` once a return set is in use and a natal chart is loaded.

Place lookups were tied to the lazily built `ChartEntryDialog`, but the return dialog and the dynamic dialog also need the zones, atlas and place files. I am splitting that loading into `LookupSources`, guarded by `sourcesLoaded_`, so it runs once whichever dialog comes first. The dynamic dialog only needs `zones_` filled, so it calls this just for the side effect.

Dynamic options read and write the set file's "Dynamic" section, then write the set back. An error is reported if the file cannot be saved. General options write the set's own keys back after OK. Composite options are applied however the dialog closes, with a redraw only if a composite is ready. The header needs the new members, and the wheel view needs `SetReturnReports`. Tests should check that a failed cast keeps slot 1, that a set change restores the natal pair, and that a report reuses the stored search.